Line readers carve a line out of the buffer, strip a trailing carriage return and advance the read position in three separate places: the inline fast path, the slow path after a refill, and the final unterminated line. These copies can drift apart. CRLF handling should live in one place, with identical results.

Today each path repeats the same steps. It finds where the line ends, takes the length from pos_, drops one '\r' if it sits right before that end, and builds the string_view. Then it moves pos_. Two paths move it past the line feed with nl + 1, and the final-line path sets it to fill_. The final-line copy checks buffer_[fill_ - 1] without a length guard. That is only fine because the fill_ == pos_ case has already returned. I want one private inline member that takes the end offset and the output view. It goes in the class so the header fast path stays inline. It tells the two endings apart with lineEnd < fill_, stepping past the feed in that case and stopping at fill_ otherwise. It keeps the length > 0 guard for all callers.

The fast path still clears truncated_ itself. SkipOverlong may hold similar logic and still needs a look. Tests should pin down CRLF and bare LF lines, empty lines ("\n" and "\r\n"), and a final line without a feed, both with and without a trailing '\r'. They should also cover lines that span a refill.